The flowchart interpreter can only move forward. Once a step has run, it cannot be undone. A free run ignores any breakpoints the document defines. Nothing is recorded about what a run did: no per-block visit counts, no count of executed lines, no line-by-line trace, no output log. There is also no guard against a runaway loop. The wanted behaviour is stepping back by one instruction or by one block, including replay of earlier user input. Free runs should stop at breakpoints, which can carry an optional condition and hit count. Runs should keep counts, a trace and an output log, and should be able to stop at a line limit.

Today the controller owns the variables, the run position and the engine. It turns commands into calls to `Engine->ExecuteStep()`. `RunLoop` is a do/while that steps until the end block or a pause request. `ExecuteStep` only maps the engine's result. The engine talks to `Host` directly, so input and output leave no trace the controller can see. Store changes are not journaled. Nothing counts blocks or lines, and breakpoints are never consulted. Going back is therefore impossible, because nothing holds the previous values or the previous position.

The central idea is to record each step as it happens. I ask the variable store to write every change into a `StoreJournal` whenever history or tracing wants one, and to pass null otherwise. After each engine step, `RecordStep` does the bookkeeping. It bumps the count for a block that was just entered, which it detects as the line being back at 0. It counts instructions and, while tracing is on, adds a trace row. It pushes the step, the journal and any typed input into a `RunHistory` sized by a byte budget. If no history is kept, the journal is simply cleared.

The engine gets a `RunIoRecorder` in place of the raw host. That way input typed during a step can be captured. When the user steps back over that step, the input is stored in `Replays` keyed by step number. Re-executing the step then replays the same input instead of prompting again. I chose this over re-running from the start to a target step, because that would re-prompt for every read and cost time proportional to the whole run.

`UndoStep` pops the history into the store, which reverts the changes. It decrements the counts, drops trace and log rows past the step, and restores block, line and `BlockLines`. To restore those lines it needs the block-text splitting that currently lives privately in the engine, so that has to move somewhere shared (`SplitBlockText`). If the shown array's size changed, the view falls back to the list. `BlockBack` keeps undoing until it has crossed a block entry and lands on line 0. Editing a value by hand invalidates `Replays` and folds the edit into the last history step.

Breakpoints are checked only at line 0 of a block during free runs. The check is skipped on the first iteration of a resume, so the run does not stop again where it already stopped. A start-paused run skips the check the same way. Conditions are parsed as decision lines and evaluated through a shared `Decide`, which means the comparison logic moves out of the engine. Any store side effects of the evaluation, such as a read that grows an array, are journaled separately and reverted. Errors during evaluation are captured through `CapturedError`, so `ReportRunError` does not end the run. A syntax or evaluation error stops the run with a status message naming the block. The hit count compares exactly, so the run stops only on the Nth hit. The line limit is checked before an instruction executes; reaching it sets `LimitReached` and stops the run.

Tests should check several things. Stepping forward then back restores every variable and the block counts. Block-back lands on line 0 of the previous block. Input is replayed after stepping back and is discarded after a manual edit. A conditional breakpoint whose condition reads out of range leaves the store unchanged. A resume does not re-stop on the same breakpoint. The line limit stops the run exactly at the limit. A trimmed history reports that it can go back no further.